When one signal goes to the package and to a plug-in command's processes together, for example `kill -TERM -1` or a signal to every process of the package's name, the package counts two stop requests. It receives the signal directly, and the command's reaper passes on the copy it caught. The package then acts as if the user had asked twice, which can escalate a graceful stop. One signal from one sender should count once, whichever copy arrives first. Separate signals, a different signal, or a different sender must still each count.

The stop latch's handler, on_package_signal, receives only the signal number. It bumps g_received for that signal and latches it when the signal ends the package. The reaper forwards a signal with a plain kill(package_, sig), so the package sees the reaper as the sender and learns nothing about who sent the signal first. A signal that reached the package by itself and the copy the reaper forwards look like two separate signals, and stop_requests counts both.

The fix has to carry the original sender through the relay. I plan to have the reaper forward with sigqueue and put the sender's pid in sival_int. CommandReaper::start records each reaper with note_signal_relay, which keeps the latest few pids in a small ring. That way the handler can tell a relayed signal from an ordinary sigqueue. The handler becomes an SA_SIGINFO handler, so is_package_handler has to check sa_sigaction and the SA_SIGINFO flag instead of sa_handler.

For each signal, the handler remembers the latest unmatched arrival from each path, straight or relayed, together with its sender and the monotonic time. If an arrival has the same sender, comes by the opposite path and falls within kRelayedRepeatWindow, it clears the stored half and is not counted. I considered two simpler options and rejected both. Dropping every relayed signal would lose what a command process meant for the package. Dropping every SI_QUEUE signal would swallow a real sigqueue from an unrelated process.

The edge cases follow from this design. The order must not matter: a relayed copy can come before the straight one. Each half matches only once, so one straight signal followed by two relays counts twice. Two full pairs in a row also count twice. A different signal number, or a relayed value that names another pid, must not pair up. A sigqueue from a pid that was never noted as a relay stays a signal of its own. A sender of 0, from an outer pid namespace, cannot be matched and is simply counted. In the reaper, I will also stop dropping signals whose sender has already exited. The reaper should skip the package and itself, and skip a known outsider only when its /proc is readable.

The test runs each case in a forked child through in_child, so the latch and the signal disposition stay isolated. The child installs the latch and, when the case says so, notes its own pid as a relay. It then plays both roles: kill(getpid()) is the straight copy, and sigqueue(getpid()) with getpid() as the value is the relayed one. Using getpid()+1 as the value stands in for another sender. The child checks that stop_signal equals the first signal sent and that stop_requests equals the expected count. It reports a mismatch as 10 plus the count, so a failure shows the actual number. A value-parameterized suite with a PrintTo and a name generator keeps each case readable and named in the output.